Pointing LOCALE at a file that never ends, such as a device that keeps producing bytes, should not leave a program stuck reading. Today the settings reader probably reads until end of file, so it may never return. LOCALE should stop after a bounded amount of reading. It should report the file as one it cannot read, visible through ERRORCODE(), and leave the string stack balanced.

The settings reader, read_settings_file, is written to read a file to its end. An existing test pins that a huge ordinary file is read completely: its last month name and a long message override both come through. That end-of-file loop is probably why a source like /dev/zero never finishes. The reader needs a point at which it gives up and returns files::ErrorCode::NoFile, the same code as a missing file. I don't want a new error kind, because programs already check ERRORCODE() for an unreadable file. The bound has to sit well above any real settings file so the huge-file test keeps passing. I also need to check the path by which Kes$Locale turns NoFile into the program-visible code, and confirm that both pushed strings are popped on the failing path as well.

The test calls Kes$Locale(1) after pushing an empty text and then "/dev/zero", just as compiled code would. It should pin four things: the call returns, Kes$ErrCodeVal() is 2, the string stack depth is back to zero, and read_settings_file on the same path reports NoFile. That takes the headers for collation, the error exports and the runtime string stack.